In the web build, the on-screen items (boxes, lines and text) are painted on a separate transparent 2-D canvas layered over the WebGL canvas, not drawn into the WebGL picture. That layer has to be resized and cleared separately, painted from JSON every time the items change, and is absent from anything read back from the WebGL canvas. The text and lines should be drawn into the WebGL frame itself, after everything else and in item order, so they look as on the desktop. The page's state should report how often the screen items are rebuilt.

Right now drawScreen turns the items into JSON and hands it to paintTextLayer, an EM_JS routine that clears a 2-D canvas with id 'text' and fills rectangles, steps lines pixel by pixel, and calls fillText with a horizontal scale so each character spans the font's width. Around that sits bookkeeping made necessary by the separate layer. resize calls sizeTextLayer and sets screenStale. beginFrame clears the layer when the previous frame drew no screen items, which is what screenDrawn tracks. The Counts field screenPaints counts the repaints. The picture and the text therefore live on two surfaces kept in step by hand.

I want the items drawn as GL quads into the default framebuffer at the end of the frame. Text needs glyphs, and the browser still renders the monospace face most easily, so I keep one use of a 2-D canvas, at init only. makeGlyphAtlas builds rows of cells for both fonts, ' ' through '~', each cell the character width plus kGlyphPad on both sides. The baseline sits at the line height, plus room below for descenders of about two fifths of the size. rasterizeGlyphs draws the glyphs white on a transparent canvas with the same 'M'-advance scaling as before and copies the alpha into a byte array that becomes an R8 texture, sampled nearest so one texel maps to one pixel. One extra row at the bottom holds a single white texel, so boxes and lines run through the same program and the same draw as text. The quads go out in a single glDrawElements through bindQuadIndices, in item order, so later items still blend over earlier ones, just as the 2-D canvas painted them.

Lines need care. The canvas code rounded points along a DDA, which does not match the pixels GL lights. For each pixel centre along the longer extent, from the lower end up to but not including the upper, I take the pixel across whose centre lies nearest the line, using ceil(across) - 1, so a tie goes to the lower or left pixel. Vertical or horizontal lines divide only by the nonzero delta, because steep is chosen from the larger magnitude. A zero-length line yields no pixels. Boxes take min and max of their corners. Text advances one cell per byte, skips spaces, and shows '?' for any byte outside the atlas. Its quad starts kGlyphPad to the left of the pen and spans the cell from below the baseline to above it. V runs from the cell's bottom to its top row, since atlas row 0 is the canvas's top row.

Caching changes form. With no layer to clear, screenDrawn, screenStale and the beginFrame clearing go away. A frame that does not call drawScreen simply draws nothing over the picture. drawScreen rebuilds and uploads screenVertices only when nothing is built yet or the items differ from shownItems, and it draws every frame it is called. shownJson is still kept for screenJson(). The counter becomes screenBuilds, and the state export has to rename its field to match.

Beyond this file, the header needs the new members: screenProgram, screenBuffer, glyphTex, atlasSize, glyphRows, screenVertices, the ScreenVertex layout and kGlyphPad. The page probably still has the 'text' canvas element, and whether it can be removed from the HTML still needs a look. drawScreen must leave the documented state behind: depth test on, blending off, attribute arrays disabled.

A test should pin down three things. screenBuilds rises only when the items change. Line pixels match the desktop's set for shallow, steep and axis-aligned lines. Text and boxes show up in a readback of the WebGL canvas, with later items over earlier ones.